When a download is run so that its info can be cached, yt-dlp writes the video's info and format table into scratch files in the cache folder. A full or unwritable disk there, or leftover scratch files, can then get in the way of a download that otherwise works. The options cache beside it is read and replaced through whatever sits at its path, even a symbolic link. The info should reach us without touching disk, and an oversized info should simply not be kept. The options cache should never be read or written through a link.

Today, for a cacheable download, the caller asks the info cache for two fresh partial file names. It then runs `runAndWait` with `--print-to-file` pointing `%()j` at one and `formats_table` at the other, escaping `%` in the paths. If the exit code is 0 it commits both, and it removes them afterwards either way. Every cached download therefore depends on creating and writing files in the cache folder. In the same file, `knownOptions` opens the options cache with a plain `QFile` open and rewrites it with `QSaveFile`. Neither step checks what kind of entry is at that path.

My plan is to let yt-dlp print into a pipe that this process reads, so nothing lands on disk for the extraction itself. yt-dlp only takes a file name for `--print-to-file`, so I hand it `/dev/fd/N` for the pipe's write end. I create the pipe with `pipe2` and `O_CLOEXEC`, then clear the close-on-exec flag on the write end alone. That way the child inherits only what it writes to, never the read end. Before relying on the name, I `stat` it and require `S_ISFIFO`. If making the pipe, the `fcntl` or that check fails, I fall back to a plain `runAndWait` with the options and target. The download still happens, with an empty info, and nothing is cached. A `/dev/fd` name contains no `%`, so the output-template escaping helper becomes unnecessary for the caller.

After starting the child I close my copy of the write end. That makes EOF on the read end mean the child, and anything it passed the descriptor to, is done writing. If the child cannot be started I close the read end and return `cannotExecute`. The read loop retries on `EINTR` and stops on EOF or error. Once the accumulated size would exceed `maxInfoBytes`, I keep reading but discard the data. Stopping early would leave yt-dlp blocked on a full pipe, which would hang the download. At the end an oversized info is cleared entirely rather than truncated, so no half JSON is ever handed on. Then I wait for the child and return through `endAsChild`, just as `runAndWait` does.

Both prints go to the same descriptor, so `info` carries the JSON line followed by the table. Parsing that, checking it is usable and writing the entry belong to the info cache's `store`. That probably needs its own review, as does the shared `OwnFiles` helper that now does the atomic replace. The caller shrinks to one call and passes `InfoCache::maxEntryBytes`. A bad info leaves the exit code untouched.

For the options cache, I skip reading when `QFileInfo` reports a symlink and write through `OwnFiles::replace`. I'm assuming that helper replaces the link itself rather than writing through it, which I still need to confirm. Losing the cache is harmless, since the next run just probes again.

Tests should pin down several things. A successful run returns the child's exit code with `info` holding both prints. An info over the limit comes back empty, and the child still finishes rather than stalling. A child that cannot start yields `cannotExecute`. A signal ending the child is reported as `runAndWait` reports it. A symbolic link at the options cache path is neither read nor written through, and is replaced by a regular file.